When DISPLAY is set but no X server answers there, the client and server should not count that as a usable display. They should fall back to terminal mode. They should also say on stderr which DISPLAY value did not answer, so the user knows why no window appeared.

Today both mains ask connchk::ui::displayAvailable() and, if it says no, print the fixed NoDisplayNote after the program name. That fixed note cannot say which DISPLAY was tried. Whether displayAvailable() actually connects to the server or only looks at the environment still needs a look. A stale or wrong DISPLAY, say :987 with nothing listening, should fall back cleanly to the terminal and say why. A boolean plus a constant can't carry that reason. So I'm replacing the check with connchk::ui::displayProblem(), which returns an empty string when the window can open and a sentence otherwise. Each main prints "client: " or "server: " before that sentence, and the server file now needs <string>.

The test sets DISPLAY to :987 after withoutDisplay() and runs the client with --count 0. It checks for exit code 1 and for stderr that is exactly "client: no display (DISPLAY=:987 does not answer): running in the terminal" followed by a newline. It also checks that the usual terminal output about the connection to 127.0.0.1 on port 87 still appears. The existing unset-DISPLAY test should keep its own message.